Font dialogs open on the wrong font. The designs name faces such as "MS Sans Serif" that the system may lack, and sizes are given in pixels. So a user who only wants a different size loses the face and the weight, and a pixel-sized font comes back in points. Open and save dialogs also open too small to show each file's name, size, type and date. The dialogs should start on the font really being drawn, hand back a font in its original unit, and open large enough to show the file details.

Right now the header offers only qtFileFilter next to QtDialogs. A font dialog gets the QFont exactly as stored. The dialog lists only faces that are installed, so a missing family, or a size set in pixels, leaves it on some other entry. I will declare fontDialogStart, built from QFontInfo: the resolved family, weight and slant, the face's own style name matched from QFontDatabase::styles (treating AnyStretch as Unstretched), and the size in points. I will also declare fontDialogResult, which turns points back into pixels at the rate the initial font used. If the initial font reports no point size, it falls back to 96/72, and the result is never below 1 pixel.

The file dialog helper, sizeFileDialog, asks for 960 by 600. It caps that at 90% of the available screen and never goes below the dialog's minimumSizeHint. It finds the "treeView" child and resizes the columns after the name whenever directoryLoaded fires. A native dialog has no such child, so the helper does nothing to its columns. Since the helper takes a QFileDialog, the header needs a forward declaration of QFileDialog. Tests should check three things: a pixel-sized font keeps its family and weight through the round trip, its pixel size is preserved, and the dialog's size stays within the screen.